Writing the node section of each packet does more work than it should, and it can starve nodes. Every packet sorts all candidate nodes. A node that has something waiting for room is ranked ahead of everything else, so a node whose event keeps failing to fit can lead every packet, and the nodes behind it never get a turn. Finding a node's priority, or whether fresh replicator data is already queued, means walking its whole outgoing queue. I want this walk to be cheaper per packet, with nodes ranked by how long they have waited, so every node eventually gets sent.

Today writeNodes stable-sorts every candidate so that those with `waits` set come first, and orders the rest by priority. The stable sort allocates a buffer on every packet. Because "waits" trumps priority, a node that found no room keeps leading, and any packet that holds one entry spends that entry on it. Per node, eventWait walks the whole outgoing queue and looks up each NodeEvent just to skip the fresh ones. queueFreshData also walks the entire queue to find a duplicate. Neither can stop early, even when the queue holds nothing but fresh data.

In NodeConnState I want to know cheaply what kind of entries are queued. I'll mark each NodeEventRef that carries fresh data and keep a count of them, freshQueued. With that, eventQueued() is a simple comparison against outgoing.count(). eventWait can return 0 at once when no real event waits. queueFreshData can stop scanning once freshQueued is zero. A valuesWaitForRoom() that reads roomWaiting and freshQueued probably lets priority code avoid the walk entirely.

The count is only sound if every removal goes through one place. So unqueue and clearOutgoing own deleting entries and adjusting the count. freeQueuedEvents and the dead-entry path in writeQueuedEvents must use them. Any other spot that calls outgoing.remove directly still needs a look, or the count drifts. I am not simply re-checking `event->fresh` through outgoingEvents because the lookup is the cost. The flag on the ref also works when the event is no longer Used.

For the walk, ranking by wait alone (priority, then registration order) replaces the sort on `waits`. It also drops the stable_sort, since registration breaks ties deterministically. I'll also record roomTooSmall, the budget left in bits when an event of the node last failed to fit, reset to 0 once one goes. A node that is not leading can then be skipped when no more than that is left, without calling into it.

Tests should pin down several things. freshQueued must stay equal to the number of fresh entries across queueing, sending, dropping dead entries and clearing. eventWait must return 0 when only fresh data is queued. A node with an event too big for the remaining room must not keep later nodes from being sent across packets. The skip must apply only to non-leading entries.